Recorded replays of a level don't reproduce, and "--play" doesn't launch the requested level. The game screen always loads its configured level file and draws gameplay randomness from its own unseeded generator. Play should be repeatable from the app-wide seed and honour "--play".

Today GameScreen::OnInitialized opens its level with LevelLoader::Open on level_file_. It hands the setup a pointer to random_, a GameplayRandom the screen creates itself. That breaks both goals. A level file chosen at startup for "--play" never reaches the screen. Every screen also gets a fresh generator, independent of the one the application now seeds once in Initialize, so a replay can't reproduce the random draws.

I'll route the level open through a helper from gameplay/played_level.h. It returns the played-level override when one is set and otherwise falls back to level_file_. I'll point setup.services.random at GameplayRandom::Shared(). I'm not reseeding per screen because that would reset the sequence on every retry and break continuity with the recorded run. The per-screen random_ is still constructed, so I need to check whether anything else reads it. A test should confirm that one seed gives identical draws across two runs, and that an override opens the chosen file while an empty override keeps level_file_.